The test that runs every output of every pass at each rate and channel setting never produces streaming output, so the file checker is not tried on it there. That combination should be covered too. Separately, the help text should say what exit status a check run returns.

Right now the test loops over "mono" and "stereo" and, for each, over a short list of rate settings. Each setting sets --mld-rate, --mmf-rate and --3gp-rate, and then every output is expected to pass. No setting passes --streaming, so a streaming-mode file never reaches the checker in this test. A fault that shows up only in streaming output would go unnoticed.

I could add a separate row for streaming, but that adds another full round of runs for both channel settings. I will append --streaming to the last existing row instead, the one with --3gp-rate 44100. That keeps the run count the same and pairs streaming with the highest 3GP rate in the list, in both mono and stereo. The test should require that everything written with streaming on passes the check, just like the other rows. I still need to confirm how --streaming interacts with the MLD and MMF outputs at 8000. I will also extend the help footer so it states the exit status for --check: 0 when every file is sound and 1 when one is not.